Today segmentation always covers the whole image, and every superpixel is connected through 8 neighbours, so corners count. Two things are missing. First, callers need a way to segment only a region of interest. Pixels outside it should get label -1, and the requested superpixel count should apply to the pixels inside. A mask covering everything must give the same result as no mask. Second, downstream code that assumes 4-connected regions needs a way to ask for 4-connectivity.

Right now `segment` takes only the image and the options. `setUpSegmentation` sizes the grid from `gridStep(width, height, superpixelCount)`, pools every pixel into its block and sets `regionCount` to the block count. `enforceConnectivity(state)` runs with no choice of neighbourhood, and `makeResult` maps slot ids to compact labels through a table indexed directly by the slot. To support a region of interest, I am adding an optional `mask` parameter to `segment` with an empty default, so existing callers are unaffected. Pixels outside the mask get `noRegion` (-1). The compact table is shifted by one so that -1 indexes entry 0, which maps to -1.

`gridStep` now takes a pixel count, and `setUpSegmentation` passes `image.insideCount` whether or not there is a mask. That way the requested count refers to superpixels inside, rather than shrinking with the masked fraction. Blocks with no inside pixel are not counted as regions. Boundary detection in refinement needs a masked variant so that outside pixels border nothing; the fast unchecked path stays for the unmasked case. For connectivity, I am adding an `Options::connectivity` field that defaults to 8, plus a `connectivity` value in `OptionField`. `check()` probably has to reject values other than 4 and 8, which still needs a look.

Tests should pin down these cases: an all-ones mask gives byte-identical output to no mask; an empty mask gives zero superpixels; every outside pixel is -1; and with connectivity 4, each label forms a single 4-connected component.